Playing from a bookmark goes wrong when the jump is asked for as soon as a file has opened. The player reports the seek as finished and settles near the start of the file, not at the asked position. This happens because libmpv reports the restart of playback for the opening itself before it has heard of the seek. The seek should count as finished only once libmpv has actually carried it out, so that the reported position is the one that was asked for. If libmpv refuses the seek, listeners should still be told it is over, with the position left where it was.

Today setPositions sends the seek with the synchronous command helper and records seekTarget_. The MPV_EVENT_PLAYBACK_RESTART handler treats any restart while seekTarget_ is set as the end of that seek. It reads time-pos into timePos_ and, probably, clears the target and emits seekFinished. The command goes into libmpv's queue, but the event loop can still have an older restart waiting, such as the one from opening the file or from an earlier seek. That stale restart then "finishes" the new seek at the wrong position. The handler has no way to tell which seek a restart belongs to.

I want to send the seek with mpv_command_async so that its reply says when libmpv has taken it. Each seek gets a running number, seeksSent_, carried in reply_userdata with a dedicated high bit, seekReply, next to the existing loadReply bit. The COMMAND_REPLY case passes it to a new seekAnswered. The restart handler then acts only when seeksAnswered_ equals seeksSent_. Any restart seen before the latest seek's reply must be stale, because libmpv replies once it has taken the seek, and the restart that completes it comes after. A reply for an older number is ignored, since a later seek is pending. If the latest seek's reply carries an error and a target is still set, I clear it and emit seekFinished, so callers waiting on the signal are not left hanging. I use a counter rather than a boolean because several seeks can be outstanding at once. The header needs the two counters and the declaration.

The test should call setPositions from a rendered handler after a deliberate sleep, so that the opening's restart is already queued. It should then check that seekFinished arrives and the position is near 30 s, repeated over several opens to catch the race.